Error text reaches both stderr and a message box, and we pass it through untouched. Multi-line or odd text breaks the one-line stderr log and can show badly in the native dialog. The log should stay on one line, and the dialog text and caption should be made fit to show.

Right now SdlPlatform::errorBox builds a WindowLink::Message straight from the raw text and caption, with "Ramparo" as the fallback caption. It then prints message.text to stderr after a "Ramparo: " prefix. The same unchanged string therefore goes to the log and to window_.showMessage, whether we are on the window thread or handing off to it. Any embedded newlines split the log entry over several lines. Control characters or other raw content land in the dialog as they are.

I'll split the two paths. stderr gets a one-line form of the original text. The message gets a separately prepared version of both text and title, and the fallback caption runs through the same preparation. Both helpers belong in a small shared header, probably message_text.h, so other callers can use them. I need to check there that empty input and a long run of newlines collapse sensibly. Tests should pin down that a multi-line input prints as a single stderr line. They should also check that text and caption are both cleaned, and that a null caption still falls back to "Ramparo".